The DBMS name of a connection is fetched from the ODBC driver through SQLGetInfo every time anyone asks for it. That happens during the allowed-DBMS check at connect and again on every isDB2-style test. The name cannot change while the connection is open, so the repeated driver calls are wasted. Each caller should get the same value the driver reported when the connection was made.

Right now SQLconnect::getDbmsName allocates a 128-byte buffer and calls SQLGetInfo with SQL_DBMS_NAME on hdbc_ on every call. If the call fails it returns an empty string. connect uses it for checkDbmsAllowed, and isDB2 and probably other flag checks call it repeatedly when statements are built. I'll add a dbmsName_ member and query the driver once inside connect, right after the isolation attribute is set and before checkDbmsAllowed. That way the check and every later reader share one value. getDbmsName then just returns the member. The query has to use the local hdbc that connect is working with, because the check can fail and cause a disconnect before that handle is kept. I keep the current failure rule: if SQLGetInfo fails, the name is the empty string.

Other places carry their own copies of the DB2 prefix test, such as CopyTable's isDb2 and ConvertDB's isDb2Name. Those should use sqlinternal::startsWithNoCase so the matching stays the same everywhere. A test should check three things: getDbmsName returns the connect-time name; the empty-string fallback holds when SQLGetInfo fails; and isDB2 still matches a mixed-case "db2…" prefix.